Reading the console size (system/console/size) can return a pointer that is already stale. Interning a word the global context has not seen yet grows that context's values, and this can invalidate a slot pointer taken earlier. The lookup should always give a pointer that is still valid.

Today console_size interns "system" and reads its value. After that it interns "console" and then "size", each time just before it uses the word. The comment I am adding states the rule: a new word grows the global context's values. So if "console" or "size" is interned for the first time, the values storage can move. That can leave `sys` or `console` pointing at freed memory, and object::get_word_cell and lookup_word would then read through a dangling pointer. The fix is to intern all three words up front, before any slot is read, and keep the rest of the lookup as it is.

I could re-read `sys` after each intern, but that is clumsy and easy to break later. Interning first keeps the invariant simple. The completer lookup has the same pattern, and I am fixing it the same way. Other get_value/intern pairs probably deserve a look too. A good test reads the console size while "console" and "size" are still new words and the context is at capacity.